The check that decides whether the form differs from the device keeps its own hand-written list of controls, device reads and parsing rules, separate from the code that fills the form and the code that writes it. The three disagree: some fields are parsed strictly in one place and by leading number in another, and each calls the USB layer with its own error wording. The "configuration changed" indicator should follow the same per-setting rules as reading and writing, so that adding or adjusting a setting happens in one place and the three cannot drift apart.

Right now checkUpdate builds a Comparison over the form state and calls four functions, compareIdle, compareSonar, compareWalkAway and compareWalkUp. Each one zero-initialises a device record, calls GetIdleParms, GetSonarParms, GetWalkAwayParms or GetWalkUpParms itself, reports a failure with its own string such as "USB GetWalkAway", and then compares named controls one by one. The Comparison has two text checks: strict, where non-numeric text differs from every value, and leading, which compares only the leading number. The choice between them is hard-coded at each call. The walk-away count is strict but the walk-up count is leading, the idle code text is leading, and every sequence code text is strict.

That is the problem. The writing side has its own table, with its own Field enum, FieldRule rows and a StrictWhole/LeadingRounded flag, and it does not agree with the comparison. Writing reads the sonar numbers and the walk-up codes as rounded, while the comparison checks them strictly. The reading side repeats the same control names a third time. A settings table is now becoming the single description of every numeric setting, LED, slot and sequence, with an exchange layer that owns the device calls. The comparison should consume both rather than keep a fourth copy.

I'll fold strict and leading into one text check that takes a Reading, so each call site passes the reading the table records for that field: field.compare for numbers, kSlots[slot].compare for code texts, and sequence.countCompare for counts. A numbers template walks forEachNumberIn for a record member of Configuration and compares c.number(field) against valueIn(field, record, values). It mirrors showNumbers on the reading side. The LED boxes come from kLeds and their offBit. box now takes a bool, so the flag test becomes an explicit comparison with zero instead of passing a masked int. The two sequence functions collapse into compareSequence, which is driven by kKeySequences[0] and [1]. It keeps the old order: count, delay, the five masks, then the five code texts.

I could keep each compare function calling the USB layer and just swap in table lookups. But then the report strings and the record handling would stay duplicated, separate from how reading and writing fetch the same records. Instead the comparison functions take already-read records, and checkUpdate hands exchange::window::readForComparison one callback per record: idle, sonar, an empty entry (probably the range record, which change detection does not compare), walk-away and walk-up. The report callback goes through unchanged.

There are edge cases to think through. Before, a failed read still ran the comparison against a zeroed record. I need to check what readForComparison does on failure, and make sure the indicator does not silently stay unchanged. Now that the readings come from the table, some fields may move between strict and leading relative to today. That is intended, but the table entries deserve a careful look. For example, a walk-up count such as "3x" may compare equal or not depending on countCompare. The unused sixth slot stays out of the comparison, because only the idle slot and the sequence slots are visited.

Tests should pin down several things. For each numeric setting, matching text leaves ConfigChanged unchecked and different text checks it. Non-numeric text differs under a strict reading. A leading reading matches on the prefix. Each LED box compares against its off bit. The walk-away and walk-up sequences compare against the right records and slots. A device read failure still goes through the reporter.